Clients can currently create files or folders with names that the storage layer treats as special. One is the upload folder's name at the top of the tree. The other is any path element shaped like a write's temporary name. Such entries are never listed and get removed as crash leftovers, so the user's data silently disappears. These names should be refused at creation with a clear reason.

Today the handlers only call isReservedPath, which catches the upload folder and anything inside it. A name like "a.bin.orventa-0123456789abcdef.tmp" passes that check. Storage then hides such a file from List, Get and Exists, and RemoveStaleTemps deletes it once it is old enough. I want one helper that returns a reason string, or nullopt when the name is allowed. The handler can then refuse with a message instead of a bare boolean.

The helper walks every element of the cleaned relative path and runs each through storage::IsTempName. That way a temp-shaped folder in the middle of the path is caught as well. The upload folder's name is refused only as the whole top-level path. Under a subfolder it is an ordinary name.

The test should pin down these cases:
- the bare ".orventa-uploads" is refused
- a temp name as the last element, and in the middle of the path, is refused
- the same upload name nested under "docs" is allowed
- near misses are allowed: a suffixed folder name, uppercase hex, too few hex digits, an ordinary ".tmp" file, and the empty path

InitChunkUpload and probably the other create paths need to call the helper.